The console's control abstraction has no way to set a progress bar's current position. Callers can set its range, step and colour, but not move the bar directly. IP-address fields use a four-byte type local to the console, which cannot be shared with other code. Add position control, and switch addresses to the shared IPv4 address type.

The Controls interface in kavro::console declares its own Address alias, a four-element array of uint8_t. The address and set_address methods use it. For progress bars it offers set_progress_range, set_progress_step and set_progress_colour, so the only way to move a bar is by stepping. I'm dropping the local alias in favour of Ipv4Address from util/ipv4_address.h. Keeping both types would risk them drifting apart. The real implementation still indexes a[0] to a[3] and brace-builds four bytes, so the shared type probably has to keep that array-like shape. That still needs checking.

This header is one implementation of the interface. Its address overrides need the new type, and it needs a set_progress_position override. The fake controls need to record position, and the real controls should forward it to progress_set_pos. Every use of Address must be updated, including the config loader's read_address and store_address and the test expectations. A test should check that set_progress_position stores the given value, and the existing address round-trip tests should still pass with the new type.